Resetting the editor to the saved file throws away unsaved edits with no way back. Undo after a reset only returns to the snapshot taken before the last edit, so that edit is lost for good. A reset should count as an ordinary undoable edit: one undo brings back exactly what was on screen before the reset, and further undos step back through the earlier edits as usual.

Today the editor's reset reads the saved controllers back and clears `unsaved`, but it takes no snapshot. The snapshot list therefore ends with the state from before the last edit. In the test, keys 10, 20 and 30 get a key added at 45 and are then reset to the saved 5. The first undo lands on 10, 20, 30, and the 45 is gone. `SaveAndReset` even pins this down with "reset takes no snapshot" and a count of 2. I want reset to behave like any other edit: it should snapshot the current state before replacing it. Then one undo after the reset gives back 10, 20, 30, 45 and marks the editor unsaved again, and a second undo removes the added key. I could give undo a special case that remembers the pre-reset state, but that would duplicate the snapshot machinery the other edits already use. Recording a snapshot keeps undo uniform.

The tests should pin down both undo steps in order. They should check that `unsaved` is false right after the reset and true after undoing it. The snapshot count in `SaveAndReset` becomes 3. I still need to look at the failing-reset path covered by `FailedSaveAndResetSaySo`. A reset that fails probably should not leave a stray snapshot behind, so the snapshot should be taken only when the read-back succeeds, or dropped on failure.